Commands that wait on outside hosts, such as fetching synced lyrics, run on the same worker pool as every other background command. A few slow or unresponsive peers can therefore tie up every worker, and playback, wallet and library commands queue behind them. Network waits should be kept apart from the workers other commands need. A separate problem: the outside host addresses are set through process-wide setters before start-up, and tests have to set and reset them. Each run and each test should get its own endpoints, and a bad test configuration should stop start-up with a clear error.

Today main builds one Runtime and hands it to the Dispatcher along with the table and the state. The dispatcher sends Run::task jobs to that runtime and sends Run::audio and Run::wallet jobs to the strand of the matching part. The lyrics command is a plain task, so an HTTP wait sits on a shared worker. The outside origins come from globals: main calls lyrics::set_lyrics_origin and audio::set_stream_token_origin when a test config exists, and the library test sets and clears the lyrics origin around its checks. That global state leaks between tests and can't be scoped.

I'm adding a second Runtime with kNetworkThreads (16) threads and a Run::network kind that the dispatcher spawns there. Each thread waits on one peer at most, bounded by that request's time-outs, so a handful of slow peers can't stall the rest. The dispatcher gains a constructor that takes both workers and network. The old three-argument form delegates with the same runtime twice, so tests keep working. While I'm in the switch, I'm collapsing audio and wallet into Run::task with an optional strand accessor on the command row. If that accessor yields no strand because that part of the state is missing, it's a broken invariant, not a silent skip. The table's task overloads then pick the strand from the handler's first parameter. That's why task_audio, task_wallet and the related variants become a single task. AppState is built with make_part instead of hand-assembled shared_ptrs.

The endpoints stop being globals. main calls app::built_in_endpoints(), lets app::apply_test_config overwrite them from test->others, and passes them to build_command_table. A malformed override is fatal, as other start-up errors already are. HTTP needs http::global_init before any thread can use it, so I call it right after the shell options are checked and fail hard if it returns an error. The stream_source and lyrics_service includes leave main, and http and endpoints come in.

Tests need to follow. The library test builds its own endpoints with lyrics pointed at a dead loopback port and no longer resets a global. It should assert that cmd_fetch_synced_lyrics carries Run::network while the other rows stay Run::task. The strand tests should still show audio tasks running one at a time in call order, with wallet not waiting on them. The dispatcher also still needs a check for the missing-strand path.